The report tool can only print the German "ins Clipboard" text or plain "k Anzahl" lines. Neither is easy for scripts to read: the text follows the locale, and an unseeded run cannot be repeated because its seed is never reported. We want a `--format` option taking report, counts, csv or json. The csv and json tables should always use a dot for decimals and name the inputs, including the seed actually used. An `--exact` option should add the exact binomial probabilities, standard errors and, in json, a chi-square fit. `--counts` stays for existing callers, and the help text should state the exit codes.

Today `parseOptions` knows two flags, `--counts` and `--help`, and four value options. For the output, `Request` carries only a `counts` bool. `writeReport` installs a `FixedClock` through `ScopedClockSource` only when `--seed` is given. Without a seed the simulation takes its start from the real clock, and the value it started from is lost. That is the real obstacle to a script-friendly table: I cannot print a seed I never saw.

So I fix the starting state up front. `startingState` returns the seed if one is given. Otherwise it takes the low 32 bits of `QueryPerformanceCounter`, or `GetTickCount` if that fails, and the simulation always runs under a `FixedClock` holding that state. I add a `state()` accessor so the table can report it. This relies on the simulation deriving its seed from the clock source in exactly that way, and I still need to check that against `SimuliereAusfaelle`. The alternative, leaving the clock path alone and omitting the seed from the table for unseeded runs, would defeat the purpose. The scope of `ScopedClockSource` is narrowed to the simulation call itself.

For the options, I replace the ternary that picked between `counts` and `help` with a pointer to the matching bool, so `--exact` fits the same path. It therefore inherits the "nimmt keinen Wert" check, which covers `--exact=1`. `--format` becomes another value slot, and I expect the existing slot code to reject it when given twice; that needs a look.

An `OutputFormat` enum replaces the bool. `readFormat` keeps `--counts` working alone and alongside `--format counts`, and rejects it next to any other format. An unknown or empty value gets a message that names `--format`. `--exact` only makes sense for csv and json, so any other combination is a usage error and not silently ignored.

For csv and json I fill `SimulationInputs`. The failure probability recorded there is the one the simulation effectively uses: `failureThreshold(failureProbability(reliability))` scaled by 2^-32, not the decimal complement of R. The exact distribution and the chi-square test are built from that value, so they compare like with like. `ExactDistribution`, `ChiSquare`, `chiSquareTest` and `TableWriter` come with their own headers, and the locale-independent number formatting has to live in `TableWriter`.

On edge cases, zero runs with a non-empty histogram still raises `EInvalidOp` before any line is written. That now applies to every format except counts, which covers csv and json, with or without `--exact`. An out-of-range engine count or an overflowing reliability must fail in json and csv exactly as in the report.

Tests should pin down:
- the new usage errors: unknown, empty and repeated `--format`; `--counts` against csv; `--exact` with the report, with counts, and with a value;
- the system errors for csv and json: zero runs, engines of -2, and 1e400;
- the help text's new first line and the option names it mentions;
- csv and json output for a fixed seed, checked for dot decimals under a comma locale;
- that the reported seed reproduces the same table when passed back with `--seed`.